When the device refuses a setting sent from a record channel, the user is never told. The fade quietly reverts to the device's own value, and nothing says which setting failed. Today the only message covers settings the channel still holds when it ends, because the device did not answer.

Wanted: when the device refuses settings, the user sees one message naming them all, once a burst of refusals is over. The message must use the names shown in the windows, such as "Sequence 'Intro', Scene 'Blue'", and fall back to the position when a name is empty. Later settings in the same burst must still reach the device.

Today the header offers `UnsentSettingsText` and the tell/settle helpers, all for settings a channel still holds when it ends. The naming is internal. A setting's place is built from tag names in the text list, and the comment gives positions like "Sequence 1, Scene 2", not the names the user typed. Refusals have no path at all. The channel probably reverts the value when it reads the record back, so the user sees the fade jump back with no explanation.

I'll expose a `SettingName(root, path)` so the refusal message and the unsent text name settings the same way: user-given names where they exist, positions otherwise. For refusals I'll add `CRefusedSettings`, owned next to the channels. `Watch` hooks a channel's refusal callback, and `OnRefused` appends a name and re-arms an `LRunLoopTimer`. When the timer fires after a quiet gap, one message lists everything. I won't show the message from inside the callback: the channel is still mid-answer and has queued settings behind this one, and a modal there would stall them or re-enter the queue. Deferring to the run loop keeps the level and aux name typed after the fade going out.

There are edge cases. A message may be up when the owner is destroyed, since a modal runs the loop. I'll track that with `fGone`, a pointer to a local flag the running message checks afterward, and guard re-entry with `fShowing`. Refusals that arrive while a message is showing should gather into the next one. `Flush` lets the owner show what is left at its end instead of dropping it.

The tests should pin down several things. With the fault on fdtm, the later level and name writes still happen, the fade reads back to the device's value, and exactly one text names the scene by "Intro"/"Blue". A window walk should cover the same with Ctrl+W.